The headless test double puts a separate getter or setter in the `headless` namespace in front of every piece of its state: `set_ticks_per_frame`, `display()`, `started()`, `refuse_start_up`, `press_f11`, `refuse_mode` and others. Every new knob a test needs means another function. The tests should read and set the twin's state directly through one object, so that scenarios stay short and the double is easier to extend. The recording tests have to follow.

In the recording tests, the live-input hook changes the pace each frame with `headless::set_ticks_per_frame(e.frame % 3)`. The replay test checks the window width through `headless::display()->w`, at 320 × 8 after recording and 320 × 3 on a 1920×1080 desktop. The bad-file test confirms that nothing started by calling `headless::started()` and that `headless::display()` is null. Each of these calls is a thin wrapper around one field of the headless twin. The other test files are moving to a shared `headless_twin` object that exposes `ticks_per_frame`, `display`, `started` and the rest as plain members, so this file moves with them. Keeping the old wrappers for one file would leave two ways to reach the same state.

The assertions keep their meaning. Only the way the state is reached changes. The live-input hook still sets 0, 1 or 2 ticks per frame and still calls `request_close` at frame 35. The display and started checks read the same values as before. One thing needs a look: the twin has to be reset between tests, as `headless::reset` presumably did for the old state, so that a `display` or `ticks_per_frame` left by an earlier test cannot leak into the bad-file case, where `display` must be null. The tests already pin the behaviour. The pacing changes still have to give a recording that replays the same, and the null and not-started checks still guard the early-exit path.